The helper that lexically normalises a path before a link target comparison has a vague name, `comparable`, that does not say what it returns. It should be renamed so readers of the docs node_modules link code can see what is being compared. Behaviour stays the same.

The helper returns `path.lexically_normal()`. When that result has no filename and is not the root path, it drops the trailing empty component by taking `parent_path()`. So `a/b/` and `a/b` come out equal, and a bare root stays as it is. Its one visible caller is in `link_docs_node_modules`. There it compares the target that `platform::read_link` reports against `link_target` to decide whether the existing link can stay (`create = false`). The name `comparable` describes the purpose at one call site rather than what the function produces, which is a normalised folder path without a trailing separator. I'll rename it to `normal_folder` and keep the body and the comment as they are.

The change is purely a rename. Any other callers in the project still need a look, and they must use the new name or the build breaks. No behaviour changes, so the existing tests should hold. If tests exist for this helper, they should keep checking that a trailing slash and a root path compare as before.